The test fault injector for disk syncs cannot yet simulate a failing file close. It also cannot make a whole file system's sync fail while written files' own syncs fail too. Batch and export tests need both so they can check that only files failing their own sync or close are dropped and reported by name.

Today DiskSyncFault makes one kind of sync fail: a written file's own, its folder's, or a batch's sync of the whole file system. It can fail every such sync or only the only-th one, and it counts each kind. Batches are now meant to follow a failed file-system sync with each file's own sync and to fail only the files whose own sync fails. A file's close can also report an error. So the tests need two more modes. Close fails a written file's close, and that close must still be passed through so the descriptor really goes. FileSystemAndFiles fails every file-system sync and also fails written files' own syncs, with only picking just one of them, so a test can check that exactly that file is named.

I am extending the existing Failing enum rather than adding a second fault object, because the class is "one at a time" and the hook chain already runs through one counting sync. I will add a Closes() counter and reset it in the constructor alongside the others. The header comment needs to describe both new modes. Tests should check that closes are counted. They should also check that a plain FileSystem failure now drops nothing, and that FileSystemAndFiles with only set to 2 fails just that second file.